When a stream in the video preview pane stops, libvlc leaves the released player's last picture frozen in the window. The pane should go back to plain black once the player is gone. A stale frame looks like live video and misleads the user.

Today CVideoStatic sets WA_OpaquePaintEvent and WA_NoSystemBackground, so its own paintEvent is what paints the pane black. But libvlc draws into the window directly. When a player is released, nothing asks Qt to repaint, and the last decoded frame stays on screen. Shutdown waits for releases through WaitForReleases and then also never repaints. So I'll have the backend tell me when a player has really gone, through a handler set on it, and call update() then. That is better than repainting right after asking for a release, which could run before libvlc stops drawing. The backend calls the handler from its release thread, so I can't touch the widget there. I'll post update() to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection, using this as the context object. The destructor clears the handler first so a late callback can't reach a dying widget. Shutdown also calls update() after its WaitForReleases call.

The recording test backend needs to store the handler. The test should check that the handler is installed. Then it should show the pane, invoke the handler from a separate std::thread, and wait until an event filter sees at least one paint event.